When the gains are solved in the background while a run is being read, each interval's data (the mean visibility matrix, variances and used-pair matrix) are still built on the reading thread as the interval closes. The next dump waits for that work, and the collector keeps every interval's full data for the whole run, even though the background solver already has its own copy. The reading thread should do only the cheap per-interval bookkeeping, with the heavier build done alongside the solve. Results must be identical to solving after reading, and the non-background path must be unchanged.

Today `IntervalCollector::close` does everything at once. It merges the scatter into `whole_`, then builds `open_.data` from the run's running sums and used counts minus those saved at the interval's start, with variances from `current_`. It sets `nu` from the dump count, pushes the interval and calls the `on_close_` hook. In `run()` that hook posts to the `BackgroundChain`, so the matrix build happens on the reader even though the only consumer is the worker. The intervals vector also keeps each interval's `IntervalData` after it has been handed over.

I want to split close in two. Close keeps only what is cheap and depends on the moment: each product's interval sum and count (the differences, which need `open_sums_` and `open_used_` as they stand now), and the scatter, moved out of `current_` after it has been merged into `whole_`. It also keeps `nu`, since that needs only `dumps`. A const `build` then turns those into `data` and drops them. It reads only what `start()` set: `S_`, `nclass_`, `used_pairs_`. That makes it callable from the worker without locking, as long as nothing changes those fields mid-run, which I should confirm. I could copy the raw running-sum vectors and redo the subtraction later, but storing the per-interval differences is as small and needs no state from the moment of closing. If `build` gets an interval with no sums it returns at once, so intervals that already carry data pass through unchanged.

Deferral becomes a flag on `on_close`. Without it, close builds as before, so the non-background path and `intervals()` keep full data. With it, the hook gets the interval with its sums, `post` copies it, and the collector then resets its own sums, keeping times and counts only. `BackgroundChain` now takes the collector by reference and must call `build` on each queued copy before solving. The collector must outlive the chain. In `run()` I need to check that `early` is destroyed before `collector`, and whether anything later reads `data` from the collector's intervals in deferred mode.

The existing chain tests post intervals that already have data. They now need a collector only to satisfy the constructor, and `build` should leave those intervals alone. The key test is that solving alongside the reading matches solving afterwards. A further test should feed real dumps through a deferred collector and compare the chain's results with a non-deferred run's, which would pin down that `V`, `var`, `S` and `nu` are bit-identical.